When someone types lab points into the measurement entry grid, turning the grid into points is not pinned down well enough. The grid now grows row by row as in a spreadsheet, and the σ column may be hidden. Blank rows, including ones that hold only spaces, should be ignored. A σ cell left empty should mean σ was not measured at that point. An incomplete or unreadable row should give one clear French message that names the grid line, so the user can fix it before the points are used.

The grid can now hold trailing empty rows, because Tab and Enter add a row from the last one. It also has three columns, with σ in column 2, and that column can be hidden when there is no conductimeter. Reading the rows probably happens inside the Qt dialog today, which makes it hard to test. I want a pure function that takes the cell texts as a vector of rows of strings and returns either the points or one error. A row of empty or whitespace-only cells is skipped. A filled row needs a volume and a pH. An empty σ cell, or a row that has no σ cell at all, gives conductivity 0, the same "not measured" value the CSV reader uses. Numbers are typed with a comma, as elsewhere in the entry panel.

For errors, I return no points and a message in the form "Ligne N : …", where N is the 1-based position of the row in the grid. That is probably the row the user sees, even when blank rows come before it. There are three kinds of message: a missing volume, a missing pH, and "« x » n'est pas un nombre." for text that does not parse. The test should pin down several things. Empty rows are skipped among filled ones. An empty σ gives 0 next to a measured σ. Two-cell rows work. Each error text is exact, and a failing grid yields an empty point list.